Several tests read a printed PDF back by running pdftotext -layout themselves, each with its own copy of the process handling. The copies have drifted: this test omits "-enc UTF-8" and ignores a failing exit code. The tests should read PDF text one shared, consistent way, so that a fix or an encoding choice lands everywhere at once.

In printsTheDateTheOptionsReturn the test looks up pdftotext with QStandardPaths, skips when it is missing, and then starts a QProcess with "-layout", the pdf path and "-". It waits up to 30 seconds and decodes stdout as UTF-8. It never passes "-enc UTF-8", so pdftotext's output encoding is left to its default while the test decodes the bytes as UTF-8. It also doesn't check the exit code. The team window test and the PdfPages helper in the tendency printing test repeat the same process handling. The support code already has PdfWordBoxes doing this for "-bbox". So I add PdfLayoutText beside it, declared in support/PdfText.h, and have both share one private runner that takes the options and returns empty when the tool is missing, exits nonzero, or times out.

I keep each test's own findExecutable check so that QSKIP still fires with its message. If the check were dropped, a missing tool would just produce empty text and a misleading failure instead of a skip. The local pdftotext variable goes away, and so do the QProcess include and the explicit waitForFinished QVERIFY. Because a failed run now gives empty text, the text.contains QVERIFY2 checks are what fail, and they print the text. The assertions on first, last and "10/03/2003" should still behave as before. The team window test still splits on '\f', so the helper has to keep page breaks in its output.